Today the viewer can only export the metadata of the one picture on display, either to the clipboard or to an Excel file. There is no way to get the metadata of every picture in the current folder into a single file. Users who want to catalogue a folder have to export each picture one by one. They want one menu command that writes a single table with one row per picture and one column per field.

The Bearbeiten menu already connects MetainfoinExcelDateischreiben1 through RunEvent to a handler. That handler passes the current picture's grid to WriteGridToChosenWorkbook with SaveDialog. I need a sibling action, "Metainfo aller Bilder des Ordners in Datei schreiben…". It gets wired the same way and goes through RunEvent, so error handling matches the existing commands. Its handler passes the folder's pictures and its own CatalogDialog to WriteCatalogToChosenFile. The heavy lifting belongs in the catalog code, not the form. The catalog merges columns by section and caption, joins repeated captions, and still gives an unreadable file its own row with the reason. The form should only hand over paths. I could rebuild the list by rescanning the folder, but the file list box already holds what the user sees. So ListedPictures walks FileListbox and joins each item's kFileNameRole bytes onto CheckFolder->SelectedFolderPath() with "/". Reading the raw byte array rather than the display text probably keeps native names intact.

Beyond this file, the menu creation code has to add the action, and the control creation code has to build CatalogDialog. The dialog code also changes: WriteGridToChosenWorkbook now resolves the extension through WithChosenExtension, and SaveDialog takes its filters from WorkbookNameFilters. The tests should pin down column order by first appearance, and that placeholders never become columns. They should also check that a caption appearing in two sections is labelled with its section, that repeated values are joined, and that a missing file still gets a row.